Decoded MP3 segments whose part ends in encoder padding can look like a frame the decoder gave up on. The junk-between-frames and ID3-tag-between-frames cases therefore only pass as "Either". The check for given-up frames should stop flagging genuine padding, so those cases have one definite expected outcome.

Right now mayHaveBeenGivenUp looks only at the last 32 samples per channel, capped by count. If they are all zero, it goes on to treat the block as possibly given up. That rests on the idea that every layer gives up at most the rest of a frame, which ends in 32 zero samples. For Layer III that bound is too loose. When a decoder abandons a Layer III frame, it drops at least a whole granule of 576 samples. The last frame of a LAME-encoded part often ends with a short run of padding that decodes to near-silence. That run can easily zero the last 32 samples without zeroing 576. So real audio gets mistaken for a given-up frame.

I'll size the tail by layer: 576 times channels for layer 3, and 32 times channels for Layers I and II. I keep the std::min with count so short buffers stay in bounds. I leave the check that follows the tail loop alone. In the segment tests, JunkBetweenFrames and Id3TagBetweenFrames should drop Expect::Either and go back to the default expectation. Their comments should say the padded last frame no longer passes for one given up.